The AT channel carries its own hand-written UTF-8 to UTF-16 conversion for names sent to the phone, while the phone charset code also has to decode UTF-8. Two decoders can drift apart on malformed input, so the same name could be encoded one way here and another way elsewhere. I want this conversion to share the phone charset code's decoding. The behaviour must not change: well-formed UTF-8 keeps its code points, and any other byte is taken as Latin-1, so no name is ever refused.

Right now `Utf16Of` walks the bytes itself. It treats 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and requires each continuation byte to match 10xxxxxx. It rejects 3-byte overlongs below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and anything in the surrogate range. A sequence that is truncated or invalid falls back to the lead byte alone as a Latin-1 code unit. Code points at or above 0x10000 are split into a surrogate pair. This is a complete decoder and encoder written inline, and it most likely duplicates what the phone charset code needs for its own conversions.

I plan to include the charset header and rewrite the loop around a sequence lookup, `Utf8SequenceAt`, which yields a code point and a length or nothing, plus `AppendUtf16` for the output side. When there is no sequence, I append the raw byte and advance by one. This keeps the Latin-1 fallback contract local to this function, and the validity rules live in one place. I considered pulling the whole string conversion into the charset module, but the byte fallback is specific to the AT channel, so only the per-sequence step should be shared. I still need to check that the shared lookup applies exactly the same rejection rules as the inline code: the C2 lower bound (which rules out 2-byte overlongs), the F4 upper bound, the overlong checks, and surrogates. I also need to check that `AppendUtf16` emits surrogate pairs the same way.

Tests should pin down several cases: plain ASCII, 2-, 3- and 4-byte characters (including one that needs a surrogate pair), a sequence cut off at the end of the string, a stray continuation byte, C0/C1 and F5+ bytes, an encoded surrogate such as ED A0 80, a value just above 0x10FFFF, and a 3-byte overlong. Each invalid case must yield the individual bytes as Latin-1 code units.